The routing family in the board simulation scenarios gives up on the matrix as soon as any session that may record a commit holds routes. It marks every such route as unknown and stops trusting the matrix until an idle device shows it clean, so the matrix check says almost nothing once recording is involved. The family also never records itself, so programming or giving up a route while its session records a list is hardly exercised. That is the case where the lines a route drove can stay driven after the route is gone. The matrix should stay checked throughout, excusing only the registers a list run may really have rewritten.

Today afterStep handles recording bluntly. For every session with routes whose mayRecord is set, it sets each route's hold to Hold::Unknown and clears matrixTrusted_. Those routes then drop out of checkMatrix until the device is idle and clean again. The family itself never sends StartCommitSnooping, so it only meets recording when another family turns it on. Within a step, then, a program or give-up that went into a list is never compared with the matrix.

The harm is that a real fault hides under this. When a session records, UnreserveRoute and DestroyRoute remove the route from the driver's records at once. If their unprogram goes into the list and not to the matrix, the lines stay driven with no route holding them. The driver side changes their guards to entryGuard(2, false), so giving up always reaches the matrix. The scenario has to be able to catch that, and a blanket "unknown" cannot. Once a route is destroyed, its lines should be clean again.

I want the family to record on purpose and then keep checking. In onRouteTask, when an outcome is marked to record, I set the session's context to the first LO path's engine. That is an 8-byte block with 2400 at offset 0 and 2404 at offset 4, the same path the device test uses. Then I start snooping, run the request, and stop snooping only if the start answered 0. Another recording on that engine may refuse the context. In that case the request simply goes unrecorded, which is still a valid step. Recording applies only to program and give-up outcomes, more often for a give-up of a programmed route. Give-ups are also biased toward programmed routes half the time, because those are the ones with lines to clear.

I do not mark routes unknown. I track which registers a recording may have put into a list. In apply, when the outcome was recorded or the owning session may record, and the outcome programmed, gave up, or reserved and then sent a program, noteRecorded adds the register of every path terminal that has incoming edges. It skips terminal 0 and anything past terminalCount. Those registers only matter once a list actually runs. So after a step, if any Initiate answer came back 0, or any came back at all while the step is uncertain, the recorded set is copied into a ran set. checkMatrix skips only those registers, both for programmed routes' items and for lines no route feeds. A bring-up (generationAdvanced or added) starts the engines empty, so both sets are cleared then.

The excuse is deliberately loose in one respect: once a list ran, its registers stay excused until the next bring-up, because the list can run again. It is tight in another: a register that no recording touched, or whose list never ran, is still checked exactly. That is what exposes a give-up that left lines driven. I still need to confirm that other families' Initiate answers appear in stepAnswers with the code I compare against. I also need to check that findSession can return null for a closed owner, which is why the owner check guards it.

A device-level test should pin down the driver half. It should program a route on a session recording into that engine, give it up while snooping, and expect driven() to be empty afterwards. Setting up such a session and programmed route is worth pulling into fixture helpers, since the existing list test builds the same thing inline. In the scenarios, the record flag appears in the step description so a failure shows which steps recorded.